The top-k sorter's early-drop check assumes every row comes after all rows already pushed, so it wrongly rejects a tying row that carries a smaller sequence number. Aggregate groups are folded in key order, not first-row order, so they need a check that respects sequence order. Skipping a group should never change the output.

Today `SpillSorter::drops` compares the candidate keys against the worst kept row, `buffer_[0]`. On a full key tie it returns true, because with rows pushed in sequence order the later row loses. Aggregate groups reach the sorter in whatever order the group table produces them, keyed by first-row ordinal, so a tying group can have a smaller sequence number than the worst kept row. In `push` that smaller number wins the tie, so `drops` disagrees with `push`. Skipping the row then changes the output.

I'll add an overload that takes `seq` and, on a tie, drops only when `seq` is not below the worst row's `seq`. The existing one-argument `drops` forwards with UINT64_MAX, which keeps its old behaviour: on a tie nothing is below the maximum, so it returns true. I'll keep a reference to the whole worst row, not just its keys, so its `seq` is available. The checks for `limited_`, `keep_ == 0` and a buffer not yet full stay as they are.

A test should shuffle the rows and use one descending or ascending key with many ties. It should cover both budgets (one large, one 4096 that may spill) and keep values 1, 25 and 0. For each case it checks that skipping what `drops` reports gives the same `finish` output as pushing every row.